The seal's text boxes refuse any character that Windows-1251 cannot hold, so users cannot type Japanese, Greek accents, symbols and the like, even when a font on the system can draw them. The boxes should accept any character that some installed face can draw, so a seal can carry such text. Characters nothing can draw should still be kept out.

Today makeLineTextBox fits each line box with a validator that converts the whole input through toCp1251 and returns Invalid as soon as anything fails to convert. That made sense while the painter could only draw in the row's own face. Now the glyph painter splits text into runs by the face that draws each character, so the code page is no longer the real limit. The new rule is per character: accept anything toCp1251 already took, so nothing that used to be allowed gets rejected, or anything someFaceDraws reports as drawn by an installed face. Surrogate halves are refused outright, because the layout places one UTF-16 unit per glyph and could not handle a pair correctly. I could have asked familyForCharacter against the row's face instead. But the box does not know which face its row uses, and "some installed face" is exactly what someFaceDraws answers.

The existing comment still holds: the line edit undoes a refused edit only when the text before it was accepted. So text set from code with an undrawable character stays editable. The test has to change. Typing 日本 may now be accepted, so it should type an unassigned code point such as U+0378 and check that the box stays empty, and that saving still works.